The store's operations each report success in their own way. Rewriting tickets, writing a profile value and restoring a file give an ok flag and a reason. Starting a data file and appending a ticket wrap that in an outer struct. Appending also has separate count-fault and full flags. Listing and keeping versions return plain structs with no failure path. Callers and tests therefore check success differently for each call, and failures are easy to miss. I want one result shape across the store that holds either the value or an error with a reason, and tests updated to match.

Today the versions tests deal with several result shapes. RemovingCommand holds a function returning store::WriteResult, and the test checks its ok member. NewOverTheFile and AddATicket reach into a nested write member because StartDataFile and AppendTicket return wrappers. KeepVersion returns a struct whose kept and when fields are read directly. ListVersions is used as if it cannot fail: VersionBytes iterates its versions member straight away. Once the store returns one expected-style result type everywhere, none of this compiles, and the test file has to follow.

The cause is in the store's API. A plain ok flag plus an optional reason never forces anyone to look at the failure. AppendTicket's separate fault and full flags show how that drifts: the concurrent-writers test currently checks three conditions to decide whether an append worked. With a single result holding a value or an error, an append that is refused or full just becomes an error. That check then reduces to testing the result. It also means ListVersions gets a real failure path, which it should have had.

In this file, most call sites become Result<void> with contextual bool tests, or has_value() where the result is a temporary and reads better named. The RemovingCommand function type becomes std::function<store::Result<void>(const std::string&)>. StartDataFile can be returned directly once it yields Result<void>. AppendTicket probably now yields the new count as a Result<int>, which does not convert to Result<void>. Rather than unpack it inline in the lambda, as the case-file test does with store::Fail, I want a small shared test helper, store_test::WithoutValue, that keeps the error and drops the value. KeepVersion's fields are read through the arrow operator, as in KeepVersion(...)->kept and ->when.

VersionBytes needs care. If listing fails, I don't want the result dereferenced blindly. Instead it records ADD_FAILURE with the error's reason and returns an empty vector, so the calling test fails with a clear message. For the restore-while-appending test, the old assertion streamed written.reason on failure. I'd rather compare store_test::ReasonOf(written) against "ok", so a failure shows the reason in the gtest diff without a separate stream. Both helpers have to exist in the shared test support, and I still need to check that they are declared where TempFolderTest lives.

On edge cases: the arrow-operator reads on KeepVersion assume the call succeeds. If it didn't, the dereference would not give a readable failure, so it's worth considering whether those loops should assert has_value() first. The umask test keeps the umask restore before the assertion, so the result still has to be captured into a named Result<void> first, as before. In CommandsWorkAndWarnOnce, the ok checks become has_value(), and the warning logic stays as it is.

The tests should still pin down the same behaviour. Each removing command keeps exactly one version with the old bytes, or none, as per its keeps flag. A missing file or an unchanged rewrite keeps nothing. The count limit stays at kMaxVersionsPerFile. The size limit drops the oldest versions across files but never the newest. Same-named files in different folders stay separate. Timestamps stay ordered and unique. A restore racing an appender loses no ticket. The point is that these pass unchanged in meaning under the new result type, with failures now reported through the error's reason.